Today every message that reaches the service's slot, including each board registration from the network, is handed to the main thread before anything looks at it. A flood of network registrations can therefore bury the main thread and delay its tick, and a status request is only answered once the main thread gets around to it. The status request should be answered straight from the slot's reader thread. Network registrations waiting for the main thread should be capped, with any excess dropped cheaply, since boards register again on their watchdog anyway.

Right now ServiceHost does all of its work on the main thread: onSlotMessage receives each slot message along with whether it came from the network, and registerBoard or unregisterBoard act on it. The class comment says the stop thread only sets CloseRequested and waits. Because everything is queued, nothing bounds the amount of network traffic the main thread has to chew through. The board list is limited to MaxBoards, but that limit only applies after the main thread has already paid the cost of handling each message.

I plan to give the Mailslot a hook, intake(), which runs on the reader thread and returns a Mailslot::Intake verdict. For a status request it replies directly from a PublishedStatusReport. For a network registration it passes the message on only while fewer than MaxWaitingFromNetwork (256) are waiting, and drops it otherwise. The main thread keeps ownership of all the state, and publishStatusReport() is where it pushes a new report whenever the content changes, for example after a tick or a cycle. That lets the reader read a published snapshot without touching anything else in the host. I prefer this to bumping the main thread's priority or doing a little throttling inside onSlotMessage, because those only act after the expensive handoff has already happened.

Member order needs care here. m_statusReport has to be declared before m_slot so it is destroyed after it, since the reader may still be reading the report until the slot is gone. The waiting count also has to decrease again once the main thread handles or discards a message, and that is worth checking. Tests should cover three things: a status reply arrives while the main thread is blocked; the 257th waiting network registration is dropped; and the reply changes only after the report has been republished.